Engine arguments are currently given as one string and split at every space before the engine is started. An argument that holds a space, such as a folder path like "My Engines/books", is therefore broken into several arguments and the engine receives the wrong thing. Each argument should reach the engine exactly as given, spaces included.

Today TEngineProcess::Start takes the arguments as a single std::string and runs it through Words, a local helper that splits at each space and drops empty pieces. The resulting words become argv after the program path. There is no quoting or escaping, so a path with a space in it becomes two argv entries. I could teach Words to honour quotes, but that invents a small shell grammar, and callers would then have to quote correctly. It is simpler and exact to have callers pass a std::vector<std::string>, with each element copied into argv as it is. Once nothing calls Words it can go. The copy into a local vector stays, because posix_spawn needs mutable char* buffers and the parameter is const.

Every caller of Start has to change so that it builds the vector. I still need to find those callers. Where a caller holds a user-typed argument string, I have to decide whether it should split that string itself. The header comment must say that each argument arrives whole. A test should start an engine with an argument that contains a space and check that it arrives as a single argument. It should also check that an empty argument list gives an argv of only the program name.